When a schema document with many element definitions is destroyed, its definitions must drop out of the global type registry. That cleanup must not slow down sharply as the schema grows. A definition also registered under an extra name through XMLRegisterTypeDefinition must be forgotten under that name as well. Later validating documents must not see any stale definition. This needs a test that pins it down.

The existing schema test shows that a name is known only while its definition exists: once the defining document is gone, a later validating document loads an element of that name again. I have not checked how the registry does this cleanup. My guess is that each deleted definition searches the whole registry for entries that point at it. That makes tearing down a schema of N definitions roughly quadratic. The fix I want is for each definition to remove only its own registry entries, including any alias added through XMLRegisterTypeDefinition. I prefer this to a single sweep when the whole document is destroyed, because definitions can be registered one at a time under extra names and can die one at a time. One thing I still need to check is what happens when a name is later re-registered for a different element: deleting the old element must not erase the new entry.

The test builds a schema of 40000 xs:element entries and checks that a lookup such as "Many7" resolves. It registers "ManyAlias" for the first child and checks that this lookup works too. It then destroys the document. A fresh validating document must find neither "Many0", "ManyAlias" nor "Many39999", and must accept "<Many123/>". The test needs XMLSchema.h for XMLRegisterTypeDefinition. Only the size makes a slow cleanup noticeable, since the test asserts no timing.